Form3 keeps private copies of the teal and yellow colour values. It also hard-codes the error tone as 800 Hz for 200 ms in two places. The colours and the beep should come from one shared place, so every form looks and sounds the same and a change is made only once.

Form3 defines its own kTeal (0xC0C000) and kYellow (0x00FFFF) in BGR order beside a using of tk::kRed. It also calls tk::Fx().Beep(800, 200) directly in MeteorShower_ComboBox_Click and in Reject. Other forms probably repeat those literals, so the tone and the highlight colour can drift apart between forms. I'm moving kTeal and kYellow into the toolkit colour header next to kRed, with the same values. Form3 then just pulls them in with using declarations, the same way it already does for kRed.

For the beep I'm adding a toolkit ErrorBeep() that goes through Fx(). Installed test effects still see the call. The frequency and duration come from program constants instead of literals at each call site. Inlining Fx().Beep with those constants at each call site would work too, but one named call keeps the meaning clear. A test should install a fake Effects, trigger Reject, and check that one beep arrives with the program's values and that the field turns yellow.